The end-to-end suite for `rovalink --headless` is slow and repetitive. Each test starts the robot simulator, the xAP hub, a listener and the gateway, and several tests pay that startup cost only to re-check behaviour that a smaller case already shows. Two tests, for example, each stream 20 frames/s video just to check different aspects of it. I want fewer, broader end-to-end runs that still prove the whole path works: commands in, state out, queries answered, video counted and stored whole, clean exit. Detailed per-case checks belong in faster, lower-level tests.

Every test in GatewayE2e launches the full set of processes, waits for the robot login and then checks something. Some of them check far more than an end-to-end test needs to. The command test loops over four cases: head LED, right LED via a wildcard, volume, and forward movement. For each one it checks the exact packet and the published event. The query test walks all 34 device UIDs and their section names. One test makes the simulator hang up after five packets to exercise reconnection. Another runs a path file with a day-long MoveForward to check that MoveStop ends it. Two separate tests start 20 frames/s video: one with `--chunk 500:2500` to check the stored frame, and one with `--coalesce --split` to check the published rate.

What each of these proves end to end is that the processes talk to each other correctly. One representative case does that as well as a table does. The table's per-case detail, the UID numbering, the reconnect logic and the MoveStop handling are probably better exercised by lower-level tests, though I still need to check that those tests exist before I drop these. I won't claim coverage I haven't confirmed.

For commands I keep a single case: volume, because it has a text value and a non-wildcard id. I send it with id "17" and value "40". I then expect exactly `504B09000128` as the fifth packet, after the four login packets. The next Volume.Index event must be an output.state with State ON and Text 40. Since volume was already reported during login, I still count only the events that arrive after the command. For queries I keep the count of 35 infos and check only that the first UID is `FF.0065:01`.

The two video tests merge into one run with `--fps 20 --coalesce --split`. Joined and cut writes are the harder delivery case. If frames still land whole in Video0.jpg under that mode, the chunked-write case adds little. The merged test first checks the port registration and the login, as before. It then waits a second and takes twelve video.relay queries 150 ms apart. The mean rate must lie strictly between 16 and 24, because a reader that loses packets sharing a read saw only 6 to 9. After that comes the garbage check, then the existing frame-file check: it starts with FF D8, ends with FF D9, and at least one frame-sent event has a matching fnv and byte size. I drop the check that a matching frame took at least two writes. With coalescing, a frame's write count no longer means what the chunk mode made it mean. The SIGTERM and clean-exit checks at the end stay unchanged.

With the MoveStop test gone, nothing passes extra lines to `startLongPathRun` any more, so the helper loses its `moreLines` parameter. It always writes the MoveForward 86400 / MoveLeft 1 file. Whatever still calls it, probably the PathRunPacingWait exit case, must compile against the narrower signature.

One edge to watch: the rate sampling takes a few seconds before the frame-file wait. By then the `frame-sent` count of at least 3 should already be met, so the wait only gets easier. The header comment at the top of the file should stop promising a reconnect test and should describe frames delivered in joined and cut writes.